The export tool can produce the Árukereső, Árgép and Olcsóbbat feeds, but it cannot yet produce the Grando (HU, XML), Heureka (SK, XML) or Vatera (HU, semicolon-separated) feeds. Those feeds have to be produced by hand or not at all.

The three feeds should be written the same way as the existing ones, and each file should be checked after it is written. There are two needs beyond that. A feed must be able to leave out a single product with a stated reason. It must also be able to record what it changed in a product along the way in the run's report. Grando and Heureka must also list the products that are kept for Grando.

Today every feed goes through `runFeed`. It opens the progress window, applies the publish filter, and skips any product for which `IsOnlyForGrando` is true. It then computes the Árukereső price. Only when that price is valid does it call the feed's `RowMaker`, which returns a plain `QStringList`. Table feeds go through `runTableFeed`, which always logs "Saving Excel..." before writing. Árgép builds its XML lines in `argep2xml` and writes them in an inline lambda: it starts the file, appends each encoded line, and sets a `checkXmlFeed` check with the item count captured from the table.

The three new feeds do not fit this mould. A Grando line can fail for reasons that have nothing to do with the price, and the product then has to be left out with that reason. Vatera rewrites some fields and has to say so in the report. A bare `QStringList` carries neither of these. I will make the maker return a small row value holding the values, an error and notes. `runFeed` will treat a non-empty error exactly as it treats a price error, and it will append each note to `job.report.problems` with the same product, site and file prefix that failures use. The error is only taken from the maker when the price was valid, so an existing price failure is never masked. Because the existing makers return a `QStringList`, an implicit constructor from a list keeps Árgép and Olcsóbbat compiling without edits.

The Grando skip cannot simply be removed, because Árukereső and the others still need it. A per-spec flag that defaults to skipping keeps them as they are. Grando turns the flag off because it lists its own products under their serial. Heureka turns it off because it lists them with the shop's address as their page. The saving line also becomes a parameter, so the XML feeds can log "Saving XML..." while the existing table feeds keep passing "Saving Excel...".

I could copy the Árgép writing lambda twice more, but that write-then-check sequence is exactly what all three XML feeds share. I will lift it into one helper that writes the lines and one that runs a table feed as XML. The item count is not known when the spec is built, so the shape is passed with -1 and filled in from `table.size() - 1` at write time. The helper also moves the progress bar and pumps I/O every 256 lines, because these files can be large. In the same spirit, `argep2xml` moves onto a shared `tableFeedXml` with a per-column cell function. Its output has to stay byte-identical: same declaration, `termeklista`/`termek`, elements in header order, `ar` escaped and everything else CDATA, and the fixed `szallitas` line before each record closes.

The edge cases are these. Grando always writes into the `hu` folder, whatever site the list came with. Vatera has no header, so it writes each row straight into `job.language`'s file as it arrives and does nothing at the end. An empty id list returns before any file is started. `lines.first()` is always the declaration, so even a feed with no rows still writes a valid file.

Beyond this file, the header needs the three exporter classes and FileKind entries, which probably need a look in the registry. The generator files need the line builders and the column lists, and the feed check needs a Vatera reader, which can share chunked UTF-8 reading with the CSV check. The tests should pin down several things. Árgép XML must be unchanged. A maker error must leave the product out with the reason in the report. Notes must appear as report problems. Products kept for Grando must appear in the Grando and Heureka feeds but not in the others. The item counts in the checks must match the rows written.